The main window only shows a bar chart of how often each number was drawn in the chosen issue range. Users also want per-number figures for that range: draws since each number last came up, its longest gap, and whether it runs hot or cold. They also want to export this table as CSV.

Today the header declares only a FrequencyChart next to the two issue range lists. refreshChart feeds it the lottery's shape, draws and the first/last range, swapped only when first is greater than last, and that chart sits alone in the lower pane of the vertical splitter. I want a table view beside it that is refreshed from the same call with the same arguments, so both always describe the same range. That means a forward-declared StatisticsView, an m_statistics member initialised to nullptr like its siblings, and a public statistics() accessor mirroring chart() so tests can reach it.

In the constructor I place the chart and the table in a horizontal splitter instead of stacking them further. A File menu action exports the view's model through writeFileAtomically and reports failure in a message box. Tests should check the statistics against counts done draw by draw, covering an empty range and a single-draw range.